Record files and the scratch file used when deleting a record are handled as if they were always plain files. A record file that is a FIFO hangs the program when it is opened. A directory or device can pass for a record file. Whatever sits at the scratch name is unlinked, even if it belongs to someone else. A record file reached through a symbolic link gets its scratch file beside the link, not beside the real file. Two openings of the same file can also edit it at once. Each of these cases should be refused cleanly, with a reason the user can act on, and the program must not hang or destroy anything.

Today the file-system layer opens record files with O_CLOEXEC and nothing else. `identityFromStat` reports device, inode, permission bits and size, but not what kind of object the path is. `createFresh` unlinks whatever has the scratch name, ignoring only ENOENT, and then opens it with O_CREAT | O_EXCL. So a symbolic link or a FIFO left at that name is removed silently. A directory makes the unlink fail, and the user gets a bare error with no useful reason. Nothing resolves links, and nothing stops a second opening from editing the same file at the same time.

The hang comes from opening a FIFO. The read-only fallback in particular can block until a writer shows up. I add O_NONBLOCK to the open flags so the open itself returns at once. Right after, I clear the flag with fcntl, because later reads and writes should behave as they always have. Regular files ignore O_NONBLOCK, so for them this changes nothing. I don't stat the path before opening, because the object could change between the check and the open. Instead, `identityFromStat` gains a kind (Regular, Directory, Other), and the record file checks the descriptor it actually holds. That check is needed for directories too: a read-write open of a directory fails, but a read-only open succeeds. The record file then has to refuse with a new NotRegular error and keep EISDIR or ESPIPE, so the interface layer can name the reason.

For the scratch file, I use lstat and not stat, so a link at that name counts as "not a regular file" and is never followed or removed. Only a regular file is unlinked, since that is the leftover of an interrupted run. A directory fails with EISDIR, and anything else fails with EEXIST. The message code then tells the user which temporary path is in the way and that they must remove or rename it. `syncDirectory` keeps O_CLOEXEC without O_NONBLOCK, because it only opens directories.

For links, I add `resolvedPath` using realpath. It falls back to the given path when resolution fails, for example for a file that doesn't exist yet. The deletion code builds its scratch path from the resolved target, so the rename replaces the real file and the link stays a link.

For exclusion I add `lockExclusive`, which takes flock with LOCK_EX | LOCK_NB. I prefer flock to fcntl record locks. An fcntl lock belongs to the process, so it cannot tell two openings in one process apart, and closing any descriptor of the file drops it. A flock belongs to the open description, and it goes away with the last descriptor. If the lock file cannot be created because of EACCES or EROFS, I fall back to a read-only open so that locking still works on read-only media. A lock path that is not a regular file is refused with EEXIST. EINTR is retried, and EAGAIN is reported as EWOULDBLOCK. Which caller takes the lock, and on which path, still needs settling where windows open files.

Tests should cover these cases:
- Opening a FIFO returns promptly, RecordFile::open reports NotRegular, and any descriptor that is returned is back in blocking mode.
- A directory passed as the record file is refused with EISDIR.
- `createFresh` on a directory gives EISDIR. On a symlink or a FIFO it gives EEXIST and leaves the object in place. A stale regular file is replaced.
- `resolvedPath` follows a link and returns a missing path unchanged.
- Deleting through a link rewrites the target and keeps the link.
- A second `lockExclusive` on the same path in the same process fails with EWOULDBLOCK until the first descriptor is closed.